The board, the mines-left and time counters, and the progress bar do not keep showing what was presented. They draw straight from the live images, so any repaint picks up whatever half-finished drawing is in the image at that moment. Each area should keep showing exactly what was last presented until it is presented again.

Right now each PaintBox keeps a pointer to a QImage owned elsewhere: Board.bmpField, bmpLeft, bmpTime, bmpBar. PresentField, DrawMinesLeftCounter, DrawTimeCounter and DrawProgressBar just call repaint(). But any other paint event, from an expose or an overlapping widget, also reads through that pointer. If it arrives while the engine is partway through drawing into the image, the screen shows a partial frame. I want the box to own a copy of the image. It should take that copy only when the code explicitly presents, and keep showing it until the next present. I could add locking or a "drawing in progress" flag, but that would spread through every drawing routine. Copying on present is simpler. QImage's implicit sharing makes the assignment cheap, and the real copy happens once, when drawing into the source next detaches it.

So PaintBox loses its image pointer and SetImage and gains Present(const QImage&), which assigns, sets WA_OpaquePaintEvent from whether the image is null, and repaints. CreateLayout stops passing image pointers. The four present sites here pass their images in. Other callers of SetImage or the three-argument constructor probably exist and still need a look. A test should draw into the source image after Present and check that Shown() still equals what was presented. It should also check that a box with nothing presented paints nothing.